When a record is added, every existing line in the records file should come back without its marker, however many times a line was marked by hand. Today a doubly marked line keeps one marker, and a line holding only a marker is written back as an empty record line.

In the records code, `withoutMark` chops `kMark` ("~^") only once. So a line edited by hand to end in "~^~^" still carries one marker when `insertRecord` writes the other lines back, and two lines can then look marked. The loop in `insertRecord` that gathers `others` has a second problem. It tests for blank lines on the raw line and strips the marker only afterwards. A line that is nothing but "~^" passes the blank test, is stripped to an empty string, and ends up in the output as an empty line.

I'll make `withoutMark` take its line by value and chop in a loop while the line still ends with the marker. In the loop, I'll strip first and then apply the `trimmed().isEmpty()` test to the stripped line, so a lone marker, or whitespace followed by markers, is dropped like any blank line. `keptLine` is still skipped by index. Tests should cover a twice-marked line coming back unmarked, a bare "~^" line disappearing, and ordinary lines being unchanged.